The record display offers only two ways to scale traces: each trace normalised to its own peak, or a fixed-gain display. At the usual 18 dB gain, peak normalisation leaves most traces barely readable. We want three things. Traces should be balanced by RMS by default, with no balancing and AGC as options. Wiggle, variable-area and density modes should be available. Picked traces should be labelled by channel rather than "Trace n" when the labels are left at their defaults. A display start time of 0 should show a delayed record from its first sample, which can fall before the shot. Settings files written before these options must still read correctly.

Today displayOptionsFrom builds a DisplayOptions from three values: a fixedGain flag taken from fixedGainDisplay() == 1, the clamped clip, and ignoreTiltErrors. The settings tests pin fixedGain false by default and true once setFixedGainDisplay(1) is called. There is no balance kind, no display mode and no AGC window. The display start comes straight from displayStartTime(), so a start of 0 always begins at time zero. For a record with a negative startTimeMs, the samples before the shot are never shown. Multi-trace labels come from settings only, so untouched labels read "Trace 1", "Trace 2" and so on, whatever channel was picked.

I am replacing the boolean with a balance enum (None, Peak, Rms) plus a DisplayMode and an agcWindowMs. A second boolean would not do, because the options are not independent. RMS and AGC both level traces, while None has to keep the old fixed-gain meaning. The AGC window is only used when the AGC flag is 1 and the stored window is positive; otherwise it is 0, so 0 means off and the drawing code needs no separate flag.

These values are stored in the formerly reserved head of the settings bytes, behind a "VXD1" tag. A file without the tag reads as wiggle mode, RMS balance and no AGC. If such a file asked for fixed gain, it reads as balance None, and its bytes stay untouched until a new option is set. The settings-file tests now check zeros only from byte 20 onwards. For the display start, I add a helper displayStartOf. It returns the configured start when that is positive and the record's startTimeMs otherwise, and both startRecordDisplay and applyConfiguredDisplay use it. For labels, multiTraceOptionsFor replaces each label that still equals its default "Trace k" with "Channel n" from seismicChannelNumber. It only touches slots that have a picked trace, up to kMaxPickedTraces. Custom labels are kept, and slots past the picks stay at their defaults.

The settings tests should pin several things. The defaults should give Rms balance, Wiggle mode, an AGC window of 0 and the existing clip. Explicit settings of None balance, AGC on and a 250 ms window should come through, with the clip of 9 still limited to 4. A record starting at -50 ms should show from -50 at start 0, and from 20 when the start is set to "20". In a Sercel 408 record with two aux traces and picks 17, 5 and 9, the second label set to "Near" should survive. The other two picked slots should become "Channel 15" and "Channel 7", and the fourth slot should stay "Trace 4". The drawing-side tests need their options helper rebuilt around the new fields.